The template designer's "Guardar" and "Guardar e usar" buttons still carry a client-side hook that should no longer apply to them. They should submit only through their normal htmx request and stay disabled while the name or colour is rejected.

`saveButtons` builds two buttons. Each posts to /templates/designer/guardar, includes the designer form through `kFormId`, and uses `hx-swap` "none". "Guardar e usar" also sends `usar=1`. Both are disabled when `nameProblem` finds an issue or `colourRefused` is true. Both also get an empty `data-designer-save` attribute, which is probably a selector that some designer script watches to add its own save behaviour. That extra handling is what I want gone, so I am dropping the marker from both buttons. I am not keeping the attribute and leaving it unused, because stale hooks invite someone to rewire them later. The action row is re-rendered out-of-band through `oobIf` when `oob` is set, so removing the attribute here also keeps it out of every re-render.

Any script or stylesheet that selects `[data-designer-save]` probably needs a look and cleanup, so nothing depends on an element that no longer exists. A test should render `saveButtons` and check three things:
- Neither button has `data-designer-save`.
- The `hx-post`, `hx-include`, `hx-vals` and `hx-swap` attributes are unchanged.
- `disabled` still follows the blocked condition.